CountElements carries its own hand-rolled iterative pre-order walk over the DOM. The same walk probably exists elsewhere too. It should rely on the shared subtree traversal so the climb-back-to-root logic lives in one place, while the element counts stay the same.

Today CountElements does the walk by hand. It starts at root, counts each node where IsElement() holds, and descends through FirstChild when it can. When it can't, it climbs ParentNode while it isn't back at root and has no NextSibling. It ends once it reaches root again. This stopping rule is easy to get wrong, for example by stepping to root's own NextSibling. Copying it into every counter or visitor invites drift. The traversal helper in xmlsig/xml/dom_walk.h already does this, so I'll call WalkSubtree with a lambda that adds one per element node and keep the function's signature and return value.

I'm assuming WalkSubtree visits root itself and every descendant exactly once, and never goes past root to its siblings. I still need to confirm both in its implementation, because the old loop counted root when root is an element. Tests should cover a lone root (count 1), a nested tree that mixes text or comment nodes with elements, and a root that has following siblings, to show they aren't counted.